The GUI classes still carry cryptic, prefix-style names such as CAdd, CDel and CEditProf, along with their headers. Nobody can tell what a class is for without opening it. I want the profile commands code to refer to the add-profile wizard, the delete confirmation and the edit-profile dialog by names that say what they are. Behaviour must stay exactly the same.

This file implements the add, edit and delete commands. RunAddCommand builds a CAdd wizard from the panes and returns early if the wizard is rejected. RunEditProfileCommand refuses with kEditWhileRunning in one case, and otherwise runs a CEditProf dialog. RunDeleteCommand asks for confirmation with CDel, built from ProfileList::PlanRemove on the ticked profiles, and acts only on Accepted. These names tell a reader nothing. The same naming style runs across the GUI code (CExit, CExit2, CMainFrame, CColoredListCtrl), so this file is one part of a wider rename to descriptive names: AddProfileWizard, DeleteProfilesQuestion and EditProfileDialog. Each header gets the matching new name.

Here I only swap the three includes and the three construction sites. Constructor arguments, exec() handling and every check stay the same. I rename outright rather than adding aliases for the old names. Aliases would keep the cryptic names alive and leave two spellings for one class. Because the rename is mechanical, the tests must move along with it. That means the screenshot and state tests, the main-window tests and the edit-profile tests, including the widget lookups by id such as "1048". Other callers and the CMake source lists probably need updating as well, and I still need to check them. What the tests should confirm is that the dialogs keep their widget ids and that rendered states are unchanged.